Each test in the validator keeps its own hard-coded wait lengths. For example, the SDK version test waits 10 seconds, and the same constant is repeated across several test files. These timings should come from one shared place on the validator. That way they stay consistent and can be changed, shortened for tests for instance, without editing every test.

Right now TestSdkVersion calls WaitWhileRunning with a file-local kSdkRunWindowMs of 10000. That is a plain int32_t of milliseconds, and the same 10000 window appears in other test files as kWindowMs and kRunWindowMs. The validator now carries a timing object whose window member holds this run window. It looks like a chrono duration, since other callers use .count(). So I pass v.timing.window straight to WaitWhileRunning and delete the local constant. I keep the test's logic as it is: a nonzero result still maps to failure.

This depends on WaitWhileRunning taking a duration rather than a raw millisecond integer. The timing struct also has to define window with a default that keeps today's 10 s. I should check that before relying on it. The same substitution has to happen in every other test that had its own window constant. A test should confirm the default window is still 10 s, and that an overridden value is actually the one this test waits on.